Voice rendering currently does every piece of work one sample at a time, including the envelope. That costs CPU even when nothing is changing. Blocks should be able to skip that per-sample work while an envelope is settled, and the output must stay exactly what sample-by-sample processing gives today.

The voice is moving from a per-sample loop to chunked rendering, with fast paths for stretches where nothing changes. The filter and distortion each get a steady check, and the envelope needs one too. It has to be exact. A tick must change nothing and return getOutput(). That holds in Idle only when getLevel() is already 0. In Sustain it holds only when there is no one-shot timer (oneShotTime > 0) and the sustain smoother has converged. I test convergence as whether one more smoothing step, smoothedSustain + (sustainLevel - smoothedSustain) * sustainCoeff, leaves the value bit-identical. I also require getLevel() == smoothedSustain. A tolerance would be cheaper, but it would break bit-exactness.

The negation !(oneShotTime > 0.0f) also treats NaN as having no timer, which matches the comparison the tick probably makes. The caller is the voice's chunk code, which still needs a look to confirm it calls this check before skipping ticks. A test should run an envelope through attack, settle into sustain, and check two things. First, that the state reported steady only while repeated ticks return the same value and leave the state unchanged. Second, that it reports not steady when the sustain level moves.